GetMessage that is filtered to one window wakes up too early when some other window has a timer coming due sooner. It should wait only for timers belonging to that window or its children. Otherwise a filtered wait does needless work when unrelated timers fire.

Today WaitForMessage blocks in pumpEvents with a deadline from NextTimerDue(). That deadline is the earliest due time across every timer in System().timers. TakeTimerMessage already skips timers that are not for the filter window or its children, so a foreign timer only cuts the wait short. PeekMessage then finds nothing for hwnd and the loop goes round again. Once that foreign timer is overdue, every later pump gets a deadline that has already passed, so the loop probably keeps spinning until a matching timer fires.

My fix is to give NextTimerDue an optional filter, defaulting to null so other callers behave as before, and pass hwnd from WaitForMessage. The filter rule ("null, the window itself, or IsChild") now appears in three places: ForWindow in the message loop, an inline check in TakeTimerMessage, and the new check. I'll lift it into one shared MatchesWindowFilter declared in the header so the three cannot drift apart. With filtering the result can be empty even when timers exist, so best becomes an optional that starts empty. The due times stay compared as distances from now, so tick wraparound still does not matter. The test should give another popup a 10 ms timer and the target a 300 ms one, then check that GetMessage(w) returns w's WM_TIMER after exactly 300 of virtual time.